Every store-backed command (show, check, scan, list, new) repeats the same boilerplate for reporting when the store cannot be opened. The commands also disagree on how a typed path can match a recorded one: show tries its own set of path spellings and check uses a different set. A given path should identify the same skill in every command, with the same error wording.

Right now `find` in show builds three candidates: the raw typed string, a cleaned absolute path made from the current directory, and the canonical path. Because the canonical path is empty when the file does not exist, it skips empty entries in both lookups, through `skillByResolvedPath` and through the scan over `filePath()`/`installedPaths()`. Check has a private `spellings` helper that builds only the absolute form plus the canonical one, and only when that is non-empty and distinct. I am moving that helper onto `CommandContext` as a static and using it in both places. The absolute form never comes out empty, even for empty input, and the canonical form is only added when non-empty, so the empty guards in `find` can go. The one real behaviour change is dropping the raw typed form. That only matters if a record ever stores a relative path, which is probably not the case, but I still need to confirm it.

At the same time, `store()` should stop returning a `Result` and start printing "quire: <message>" to err itself, returning null. Show then just returns ExitUserError, and so do new, list, scan and check. The save-failure reporting in scan and check gets a similar helper. Tests should cover three things: show finds a skill given a relative path, and also through a symlink; it prints the "no skill in the store at" message for a missing path; and an unopenable store prints its message exactly once.